Errors from live transcription reach the user only in English, because the message shown is the same string that goes to the debug log. They should appear in the interface language while the log stays in English. Two other gaps need closing. A failed translation currently has no way to show the user why a sentence stayed untranslated. The interface also cannot tell when the eager pass found a model that gives no word timings.

Today `fail(message)` in LiveTranscription passes one finished string to both `debugLog` and `m_host.presentError`, so the log and the user see identical English text. I'll make `fail` take a translation key plus an optional detail instead. The key is English with `%1` standing for the detail. The log gets the key with the detail filled in, and the error shown to the user gets `localizedText(key)` with the same detail filled in. I'm using a key and a separate detail, rather than localizing whole strings at each call site, because engine errors arrive as opaque text such as `started.error().message`. Those pass through as the detail under the key `"%1"`. The edge case is a detail that is null: `arg` must then be skipped, or a key with no `%1` would come out garbled. The `refuse` lambda in startRecording has to forward both arguments.

In the header I'll also declare `handleTranslationFailure(requestId, reason)`, so the sentence placeholder can show why no translation came back. `setTranslator` moves out of line, probably because it now has to wire that failure signal as well as results. A read-only `eagerUnsupported()` exposes the existing `m_eagerUnsupported` flag. Tests should check three things. The log and the shown message must differ once a translation exists. A null detail must leave the key untouched. A translation failure must replace the placeholder with the reason.